The jobs section of the config tree already has a Schedules page, but choosing the ETRN/ATRN node shows nothing because no page is built for it. Users need to open and edit ETRN/ATRN jobs from the jobs area the same way they edit schedules.

Right now MakeJobsPage switches on node.Page(). It handles only shell::TPageKind::kSchedules, which builds a TSchedulesPage with OpenSchedules(context.drivers). Every other kind falls to the default branch and returns an empty TMadePage. So a node whose kind is kEtrnAtrn reaches the default and gets no page. I am adding a kEtrnAtrn case that follows the schedules pattern: it builds the page widget and pairs it with a registry-set opener, OpenEtrnAtrns(context.drivers). The new page takes the whole context as well as parent, not just parent like TSchedulesPage. That probably means it needs more than the drivers, for example other services held in the context. I am keeping the dispatch in this switch instead of building a separate factory, so routing for the jobs section stays in one place.

A few other things have to exist or change with this. The kEtrnAtrn enum value is needed in the shell, and the config tree needs a node that uses it. OpenEtrnAtrns needs to be declared, presumably next to OpenSchedules in the registry sets header. The new page header and its source file need to be added to the build. A test should check three things: a kEtrnAtrn node produces a non-empty TMadePage holding the new page and an opened set, kSchedules still produces its page, and unrelated kinds still return the empty result.